The callback handler only understands plain-mode requests. When the platform is set to safe mode, the POST body carries only an encrypted copy of the message, and the handler tries to read it as if it were plain XML. Follow events, canned replies and text messages handled by plug-ins then do not work. The platform also expects every non-empty answer in safe mode to come back in its sealed envelope.

I want safe-mode requests opened and handled exactly like plain ones, with their answers sealed. A request that cannot be opened should be logged as received, with a reason, and get no answer.

Right now `handle_callback` passes the raw bytes straight to `decide_callback`. That function cuts the fields out of the body, reads the Token and the follow reply from the settings, and returns a decision: no answer, a response body, or a hand-off to a text worker. `carry_out` then acts on it. Nothing looks at `encrypt_type` or `msg_signature`. A safe-mode body, which holds only `ToUserName` and `Encrypt`, is therefore cut as if it were the message itself and handled wrongly. The header already describes "a step in between" that may change a decision before it is carried out, so that is where this belongs.

I will add `decide_request` in front of `decide_callback`. It first calls `unwrap_request` from the safe-mode unit. Opening and checking happen there. The result has a refusal kind, the bytes to decide on, the app ID, and an optional `ReplySeal`. If nothing is refused, `decide_callback` runs on the opened bytes, so the logging and all the decisions stay the same as in plain mode. If a seal is present, `seal_decision` then applies it. I am not adding a safe-mode branch inside `decide_callback`. Keeping it purely about plaintext means a test can compare a sealed decision with the plain decision for the same XML, field by field.

`seal_decision` has three cases. For `no_answer` it does nothing. For `respond` the body goes through `seal_reply`. The header promises that empty answers stay empty, so I still need to check that `seal_reply` leaves an empty body empty rather than wrapping it. For `hand_to_worker`, the reply is produced later on a worker thread, so the seal travels in `TextMessage` as an optional `reply_seal`. `start_text_worker` and `run_text_worker` take it and seal the plug-in's XML reply before sending. Their new parameters have defaults, so existing callers keep working. Because `TextMessage` is brace-initialised in `decide_callback`, that initialiser gets an explicit `std::nullopt`, and `carry_out` moves the seal along.

When a request is refused, the decision keeps its default action, which is probably `no_answer`. Its `log_before` holds the received bytes in the usual timestamped form, followed by a line naming the reason. The reasons are a missing EncodingAESKey, a key that is not a valid 43-character key, a message that cannot be decrypted, and an app ID that does not match the configuration, with the app ID shown. A wrong `msg_signature` gets no extra line, the same as a wrong plain signature. `refusal_line` returns an empty string for it and for `none`, and `decide_request` skips empty lines. The new texts go into `Texts`, converted to local text like the others.

The tests should cover a subscribe, an unsubscribe, an image, a text message and an empty `<xml/>`, each sealed by the platform side and put through `decide_request`. Each result should match `decide_callback` on the plain head plus the XML in action, both logs and request text. A worker hand-off should carry the configured key, app ID and Token. A non-empty response should open to exactly the plain body, with the fixed-clock timestamp and a valid msg_signature. Separate cases should check that each kind of refusal is logged as received, with the right line or none, and gets nothing back.